When a second copy of the program starts while another copy already uses the same settings folder, it runs on as if nothing were wrong. The two copies can then overwrite each other's settings. At startup, warn the user and let them choose to quit or go on anyway. Quitting should be the default choice.

The desktop services wrapper has yes/no-style helpers, but they are fixed: confirmOverwrite is a file-specific question and showError only has an OK button. Startup now needs to ask whether to go on beside another copy, with the button labels coming from localization. So I'm adding a general two-button question to the interface, to QtDesktopServices and to the test fake. A QMessageBox with a fixed Yes/No pair would not carry the localized "go on" and "quit" labels, which is why I'm adding custom buttons with accept and reject roles.

The safe answer has to win in every unclear case. I make the reject button both the default and the escape button, and I return true only when clickedButton() is the accept button. Closing the window, pressing Escape, or having a termination signal end the box all count as "no". I use the Warning icon so the modal guard logs the box at warn level. Tests should pin down that a false answer ends the run before any main window appears, and that true carries on.